Currency arithmetic in the Pascal VM is not exact. A Currency value should behave as a fixed-point number in 1/10000 steps: sums and differences are exact and raise EInvalidOp on overflow, while products, quotients and conversions from floating point round ties to even, as Delphi does. Typed data pointers also need runtime support. Taking the address of a global should yield a checked pointer value with nil as 0, and dereferencing it should check for nil, for range and for the pointee type before access.

The opcode table ends at EXCMATCH, so the VM has no instructions for Currency math and none for data pointers. The load and store selection has had Currency-specific LD_CUR and ST_CUR ops, while conversions into a Variant copy the double bits. I want Currency held in registers as an int64 count of 1/10000. Loads and stores can then use the plain 64-bit ops, and Currency constants load as integers through LOADI, or LOADK when out of the int32 range. Negation can reuse NEG_L. Falling back to double arithmetic would lose precision and give the wrong rounding, so Currency needs its own ops.

I am adding ADD_C, SUB_C, MUL_C and DIV_C, all marked OpMayThrow because overflow raises EInvalidOp. MUL_C and DIV_C round ties to even, and DIV_C probably also has to handle division by zero. The conversions I2C, F2C and C2F feed the new IntToCurr, FloatToCurr and CurrToFloat paths in genConvert. C2F cannot fail, so it only writes A. A pointer is encoded as (0x80000000 | pointee type id) << 32 | (global offset + 1), which keeps 0 free for nil. PTR_MAKE and PTR_DEREF each carry one extension word for the pointee type id, which is why they take OpExt1. That lets PTR_DEREF check nil, range and pointee type before it hands back an address for an LVal::Mem.

The executor still needs handlers for every new op, and the disassembler probably does too. Variant code has to read a Currency variant through currToDouble. Tests should cover Currency overflow on add and mul, half-cent ties in MUL_C and F2C, large constants, and dereferencing nil or a mismatched pointee type.